The File menu can save the animation only as an AVI or an animated GIF. Users want to export the captured frames as an H.264 MP4 movie at its own quality setting, because that plays almost everywhere. The menu test should expect the new entry in its place.

The window test that checks every menu item in order currently expects the File menu to go from "Save &Avi File..." straight to "Save Animated GIF...". On the action-name side, "SaveAviMnu" is followed by "SaveAnimatedGIFMnu". I am adding an MP4 export: the movie commands get a saveMp4 action and a saveMp4Command, and the settings get an MP4 quality. So this test has to expect "Save MP4 Movie..." between the AVI and GIF captions, and "SaveMp4Mnu" between the matching object names. I place it next to AVI so the two movie formats stay grouped.

The test only pins down caption text, object names and order. The export itself is covered by a separate test. That test triggers SaveMp4Mnu with an empty store and expects "No Movie To Save". It then checks the dialog title, the filter and the "mp4" extension. Finally it probes the written file with ffprobe for h264 and the frame count. The window code that builds the menu still needs a look to confirm it inserts the action at this spot.